Opening a large file that uses lone LF or CR line breaks, or Windows-1252 text, is slower and briefly needs far more memory than it should. The editor's text buffer, sized from the raw file size, overflows partway through loading and is copied. Loading should fill a buffer sized right from the start.

Right now loadFile calls m_editor->beginLoad with QFileInfo(full).size(), and beginLoad hands that to SCI_ALLOCATE. What the editor receives is not the file's bytes, though. appendLoaded takes UTF-8 with CR LF breaks, so every lone CR or LF gains a byte, and Windows-1252 characters beyond ASCII grow to two or three bytes. The reservation comes up short, and Scintilla grows its buffer by copying everything loaded so far. It also grows when an insertion fills the gap exactly, so even a correct size needs some slack. A UTF-8 BOM makes the file size slightly too large, which does no harm.

DocumentWindow cannot know the editor's byte count, because only the loader's first-pass scan learns the encoding and counts the line breaks. So I'll have loadDocumentFile take an optional reserve callback and call it with an estimate once the scan ends, before the first piece reaches the sink. The window then calls beginLoad(0) and lets the callback reserve the room. Moving the slack into a shared reserveText helper covers both entry points. Mixed line breaks and the Windows-1252 growth can only be estimated, so the reservation stays approximate.

A test should check that LF-only, CR-only and Windows-1252 files still load byte-for-byte as before. It should also check that passing no callback still works.